The profile page's IP and port entry fields can only add allow entries, although the lists already show denied entries with the deny marker. Typing the marker in front should add a deny entry, both for addresses (host names included) and for ports, and the fields should explain what they accept. The LAN switch also misbehaves: an allow entry that happens to equal the LAN pattern unchecks it, as though it were the switch's own deny entry. Only a deny entry of that pattern should count, and the user's allow entry should be left alone.

Right now `addIpEntry` hands the typed text straight to `tryAddIp`, which always calls `addIpFilter(text, true)`. `addPortEntry` parses the text and always calls `addPortFilter(true, port)`. A leading deny marker therefore makes the IP text fail as typed and then go to the resolver, or fails the port parse. In `view`, `lanChecked` goes false for any entry whose pattern equals the LAN pattern, whatever its allow flag. The page's `addIpEntry` appends only `change.text` to the list, and `removeIpEntry` deletes the one item. Both then resync only the switch.

I will read the marker in the editor: allow unless the text starts with `kDenyMarker`, and strip it with `withoutDenyMarker`. `tryAddIp` takes the pattern and the allow flag. The stripped text, not the marked one, goes to the resolver. `change.text` gets the marker back in front, so it matches what the list shows. Keeping the parsing in the editor puts both fields under the same rule, and the tooltips describing it (`kIpEntryHint`, `kPortEntryHint`) sit beside `kProfileNameRules`. In `view`, the LAN check also requires `!ipFilter[i].allow`. `setLanSwitch` must likewise add or remove only the deny entry and never an allow entry of the same pattern. The new `listChanged` member probably serves these edits, and I still need to check how it gets wired up.

Adding one entry can change another entry's marker, for example a deny entry covering an allowed one, so appending a single item is no longer correct. The page should rebuild both lists and the switch from `view` after every add or remove. That rebuild also puts back a switch change that was refused. Tests should cover a few cases. "-80" should store a deny port and return "-80". A marked host name should resolve without the marker and be stored as deny. An empty string or a bare marker should be refused. An allow entry equal to the LAN pattern should keep the switch checked and survive both switch states.